In the production window, pressing Enter does not behave as it does in the main window. When the check box, the ports or the run's own controls have focus, Enter should press 开始 (Start) for that group. From the records list, Enter should press nothing. Escape must still do nothing, so that no stray key stops a run. The 关闭 (Close) button should close the window when no run is going on. Users expect keyboard starts to work the same way everywhere, and they must not trigger a start by accident.

At present ProductionWindow overrides reject() to do nothing, so Escape cannot close it. Any other key goes through the default QDialog handling. That default treats Enter as a press of the dialog's default button. It does not know about the main window's rule that Enter presses the button belonging to the focused control's group, which res::EnterButton works out from the window definition. So from the check box or the port list, Enter does not reliably reach 开始. From the records list it could press something it should not.

I will override keyPressEvent. For Return or Enter, I map the focus widget back to a control number by walking up its parents until I find a widget in built_.controls, which gives ControlOf. That number goes to res::EnterButton. I click the resulting button only if it is a QAbstractButton, is enabled, and the key is not an auto-repeat. Then I accept the event, whatever happened. Escape is accepted and dropped explicitly, and everything else goes to QDialog. I prefer this over setting default buttons, because the right button depends on the focused group and not on the dialog as a whole. Walking parents covers composite widgets such as a combo box's inner editor. A focused button already handles Enter itself, so this path only sees keys from the other controls. The header comment needs updating to match.

The test should show three things. Enter on IDC_PROD_RECORDS produces no message box. Enter on IDC_PROD_REFUSE starts and hits the ProdNoPortChosen message, with no run left going. Clicking IDCANCEL destroys the window and clears bench.w.production().